Every terrain program repeats the same two overlay lines, the quads drawn at y 20 and the LOD coefficient at y 40. Each program also defines its own copy of the camera movement step constant. Keep each in one shared place so the programs cannot drift apart, with the output unchanged.

Right now printOverlayLines in this file sets the raster position to (0, 20) and prints "Terrain Quads:%i" from scene.lodControl.quadsDrawn. It then sets (0, 40) and prints "Terrain LOD coefficient:%f" with lodCoefficient cast to double. The Skarnveil overlay does exactly the same thing, and both files also define kMovementStep as 1.0f in their anonymous namespaces. I'll move the two lines into an inline printLodOverlayLines(const LodControl&) in the SceneCore header. That header then needs the GL and Shell includes for glRasterPos2i, PrintOverlay and gOverlayFont. kMovementStep moves into the same header with a comment on its units.

An inline header function suits this better than a virtual hook on SceneCore, since the lines depend only on LodControl. Once the header defines kMovementStep, the local copies in the anonymous namespaces have to go, so every file that declares one needs a check. A check of the output should confirm that the text, format strings and y positions stay the same, and that the later lines at 60 and 80 are not affected.